Running the program with `--report` and the wrong arguments (no input file, no output path, or several input files) does not give a clear usage error. `--report` should take exactly one case file and one output path. Any other shape should be refused with exit code 2 and a `double-pipe-u: ` message on stderr, and no output file should be written. `--help` should document `--report <OUT>`. Separately, a case whose exchanger fails under `--calculate` should exit with code 1.

The report mode builds a printable sheet for a case file and writes it to OUT. As I understand the command-line handling now, a missing FILE, a missing OUT, or extra positional files are not all rejected the same way. Some of these shapes might half-run, write a stray PDF, or fail with an unrelated exit code. I want one up-front check: `--report` needs exactly one OUT and exactly one positional FILE. Anything else prints a `double-pipe-u: ` prefixed message to stderr and exits with 2, the usual usage-error code, before anything touches the output path. The help text probably also needs a line naming `--report <OUT>` so the usage is discoverable. I still need to check how the existing parser reports other usage errors, so this one matches.

The test should cover three shapes: `--report out` without a file, bare `--report`, and `--report out` with two `.dpu` files. In each case it checks exit code 2, the stderr prefix, and that `sheet.pdf` in a temporary dir does not exist afterwards, which proves nothing was written. It should also check that `--help` output contains `--report <OUT>`. While in the exchanger-failure test, I'll also pin that running `--calculate` on that failing case returns exit code 1. That keeps the calculation-failure code distinct from the usage-error code 2.